After adding Fourier peaks, the listing is opened in the user's text editor by a hand-copied launch call, not the shared "open in text editor" routine other commands use. The editor should be started one way everywhere, so launch behaviour stays consistent and is fixed in one place.

Right now AddFourierPeaks builds the argument list itself: the editor path from preferences().editorPath, trimmed with TrimRight, then the listing name. It passes that list to kit::StartProgramOrOpenFile. OpenInTextEditor does exactly the same. It sits beside OpenEmptyOutputFile and WaitForOkOrCancel, so the code is duplicated. I want the command to call OpenInTextEditor(listing). I am also moving that helper out of the output and dialog helpers into a small header of its own, app/base/program_start.hpp. Then callers that only need to start the editor do not pull in the dialog code. Its old declaration and definition go away, and every other caller needs to switch to the new header; I still have to check for them.

Behaviour should not change. The editor path is still trimmed, and the editor and file still go as separate arguments. When DISTAN fails, the early return still comes before any launch. This file no longer uses kit directly, so kit/kit.hpp can go in favour of program_start.hpp. A test should check that a successful run starts the program with the trimmed editor path and the listing as two arguments, and that the DISTAN error path starts nothing.